When several words are learned at once, the sorted list behind the "words added this session" window takes them in a way that views treat as a wholesale change. The word the user has highlighted in that window loses its highlight and selection whenever a line brings new words. A sorted batch should instead appear as ordinary row insertions, in the same order as adding the words one by one. Existing rows should stay valid, and the current word should stay highlighted. Moving each stored item only once would keep large lists fast.

Today addSortedBatch stable-sorts the batch and merges it in, placing each new text after the equal ones already in the list. It shifts index_ by the number of new texts that sort before the selected one. Probably the merge swaps the contents in a way a view can only treat as a reset, which drops its current index and selection. I want to announce each run of texts landing between the same two neighbours with beginInsertRows. Inserting each run straight into items_ would move the tail once per run. Instead I grow items_ by the batch size and keep an unused gap that starts at the old end. I fill it from the last run backwards, so every item moves once and the rows before a run are untouched when it is announced.

During the batch, ListCount and rowCount must leave out gapSize_, and data() must map rows through a stored() helper that skips the gap. items() can only be trusted with no gap, so it gets an assertion. index_ still has to advance for runs that land before the selection.

To find places I call upperBound per batch text. The sorted texts have ascending places, so each search can start from the previous place. std::upper_bound and std::lower_bound need a partitioned range, and an indexed AddItem may break the order. So I write plain bisections that always end and leave ordered neighbours around the spot they return.

Tests should check the following. A batch spread over four places fires four rowsInserted and no modelReset. At each signal the visible rows are sorted and ListCount matches them. The selected text and ListIndex come out right. A batch added after an out-of-order insert still makes every word findable. The main window keeps "mango" current and selected.